The config manager hands settings back with the wrong type after reading them from DConfig. DConfig returns whole numbers as 64-bit integers, so an int setting read at startup, or changed by another writer, reaches the applet as a long long and not as the int the applet stores itself. A value beyond the int range would also wrap when converted. Stored int settings, and the config version, should come back as ints both on load and on every outside change. Values too large or too small should saturate at the int limits, not wrap, and should not be clamped to the setting's range.

Right now `loadFromConfig` inserts `m_config->value(key)` into `m_cache` as it comes, and `onOutsideChange` does the same with the fresh value before comparing and emitting `configChanged`. DConfig reads integers back as LongLong, so the cache holds a different type than our own writes put there. `value()` and the signal argument then show `QMetaType::LongLong` for settings such as `pillWidth` or `_configVersion`. Anything downstream that calls `toInt()` on a value past the int range gets a wrapped number.

I want a single conversion step at the boundary where DConfig values enter the cache, used on load and on outside change, so both paths agree. It only acts on LongLong or ULongLong values. It turns them into int when the key is the version key or the setting's default is an Int. It also narrows any other value that fits in an int. Wider values for non-int settings stay as they are. The narrowing goes through the existing `integerOf`, which probably already saturates. I still need to check that it does, because saturation is the behaviour I want. I am not reusing the setting's range clamp here. Stored values are deliberately left unclamped on load, which `outsideChangeIsReportedUnclamped` already relies on. So an out-of-range value should hit the int limits and nothing tighter. The sibling tunebead config manager has the same weakness in `storeSetting`, where it calls `value.toInt()`, so it needs a matching saturating helper.

The edge cases are these. A setting with no range, such as `currentAnimationType`, must still become int. A ULongLong has to be compared against the int maximum only. The version key has no setting entry but is still an int. `onOutsideChange` compares the cache against the fresh value, so converting before that comparison also stops a pointless signal when only the type differs.

The test should be data-driven, with rows for no range, in range, above int and below int, the last two expecting the int max and min. It needs a backed config. It first confirms that a second DConfig handle really reads the value back as LongLong, so the test has a point. Then it checks that `value()` gives the expected int with type Int, and that `_configVersion` is Int too. For the change path, it resets the key first so that writing the wide value again produces a real second `configChanged`. It then checks that the second signal's value equals the expected int, has type Int, and that the cache has type Int afterwards. The test file also needs `<limits>`.